Several scanner tests build their `ScanOptions` by declaring a default value and then assigning fields one by one. That takes four to six lines for a handful of settings, and the settings read as a chain of mutations. I want each test to state its options compactly and immutably, so a reader sees the whole configuration at once. Test behaviour and expectations must stay exactly the same.

Today `BandSearchSkipAndLockOut` default-constructs a `ScanOptions` and then assigns `kind`, `bandStart`, `bandStop` and `bandStep`. `FmChannelsByTheSquelchWhenChosen` does the same with `fmSquelch` and `hangSeconds`. The receiver test does it with `recordHits` and `hangSeconds`. None of these values changes after setup, so the mutable local adds noise. I am replacing each with a const aggregate built with designated initializers. In the receiver test, where the options are used only once, I pass the braced initializer straight to `Start`. In the band test I rename the local to `band`, which says what it is.

I prefer designated initializers to a helper or builder. A helper adds indirection for a few one-off settings, and the field names at the call site already document intent. This needs `ScanOptions` to remain an aggregate with no user-declared constructors, and the project to build as C++20; both probably hold but need a quick check. Designators must follow declaration order. So `kind`, `bandStart`, `bandStop`, `bandStep` must be declared in that order, and `hangSeconds` must come before both `fmSquelch` and `recordHits`. I need to confirm this against the struct. Fields I omit fall back to their default member initializers, just as in the old default-construct-then-assign form, so nothing changes. No new assertions are needed: the existing checks, such as 19 channels and the `Holding` phase, still pin down the behaviour.